The game forces a 640x480 full-screen video mode. On modern desktops, switching to that resolution is disruptive, and some displays handle it poorly. The game should run full screen at the desktop's own resolution, with the 640x480 picture shown scaled and centred.

The comment on the shell's initialisation function in this header still says it sets a 640x480x32 full-screen double-buffered mode. The platform layer is changing under it. Opening the display moves to the new display module (affichage.h), which reads the desktop size once, scales the canvas by the largest whole factor that fits and centres it. The scenes keep drawing into the same 640x480 canvas, which stays a separate surface across mode changes.

The initialisation code itself probably needs no logic change, since it already goes through the platform layer and takes the canvas back. Only the description is wrong now. I am rewording it to say the display opens in full screen, that the canvas is shown scaled on the desktop, and to point to affichage.h. The audio, SDL_Init, cursor and exit-on-failure description stays as it is. The call sites still need a look to confirm they use the new opening entry point in affichage.h.